The converter window and command-line mode only accept Ortec CHN and SPC files. We also receive IAEA SPE and N42 spectra, and users want to open them in the same window and convert them the same way. A second problem is that opening one spectrum after another can carry the earlier file's sample date, calibration and size into the next ANS file, which quietly corrupts the output. Doubtful inputs also pass without comment: real time below live time, or dates that cannot be read. Each should produce a warning naming the problem. A settings file that cannot be used should say why, and a failed settings save at exit should be reported.

At present loadChosenFile clears the spectrum text boxes and dispatches on the file's extension. SPC and CHN go to their readers, TXT is skipped, and every other type is refused as unsupported. The open dialog filter lists only SPC, CHN and All Files. The SPE and N42 readers exist as separate readers. Wiring them in takes two more branches in the dispatch: "SPE", and "N42" or "XML" since N42 data often carries an .xml extension. The dialog filter also needs two entries placed before "All Files". The existing test that pins the filter string exactly has to be updated to match.

The stale-header bug comes from m_header being a member that lives across opens. fillAnsFields sets the sample date, the MCA start, the size and the coefficients only when the boxes parse. A CHN file with no sample date therefore inherits whatever the previous SPC left behind. I could clear each field where it is optionally set, but that is easy to get wrong the next time a field is added. Instead I will reset the whole header at the top of loadChosenFile: a fresh AnsHeader with header type 2 set again, plus m_numberOfChannels set to zero. A test should open an SPC that has a sample date, size and calibration, write it, then open a CHN that has none of these. The second ANS file should then show a zero sample date, zero size, a zero coefficient and a zero calibration flag, and the box should read "Dec 30, 1899".

For warnings I keep a per-file m_warnings list, cleared on every load. apply appends the reader's own spectrum.warnings to it. fillAnsFields adds a warning when the real time is below the live time. It also adds one when a date pair fails to parse but actually held something. The tricky case is a reader that fills empty fields with separators only, such as "--" or "::". These should not count as data, so a small holdsDate helper ignores spaces, '-' and ':'.

The command-line batch path probably needs the header without writing a file. So I will split writeAns into three parts. headerFromBoxes builds the header and returns it. channelsToWrite holds the clamped NumChan parse; text that is not a number still gives zero channels, the same as the current inline clamp. writeAns itself only writes and reports failure. Behaviour stays the same for the window.

Settings loading gains a refusal reason through an out-parameter. The "not found" message then appends " (reason)" when a reason is given. This needs TranspecSettings::load to accept that pointer. That work happens in the settings code, and it must refuse a non-regular file without blocking. A test should cover /dev/zero, a FIFO and a directory, and expect exactly the "Config file [path] not found (Not a regular file: path)" text. Saving at exit can now throw lumen::Failure. I will catch it and show its description, so the program still reaches requestExit.

Some messages elsewhere change too. A write to a folder now reports "(is a folder)", so the existing failed-write test expectation must be updated. The CHN reader moves to the shared file-reading helper, and the command's help text grows. I should check that the new readers really exist under spectra/ with the same readFile signature as the CHN reader.